A search that ignores case should find lines where U+017F (long s) or U+212A (Kelvin sign) stands in for s or k, for example "DIſK" when searching "disk", "(?i)d.sk" or "ISK" in UTF-8 logs. Such lines must be found whether a span of rows is skipped as one block or checked line by line. The quick line check must never drop a line that the full match would accept.

In UTF-8 with folded s or k, Prepare now puts the bytes of ſ (C5 BF) and K (E2 84 AA) into m_literals next to the condition's own literals. If either Add fails it returns before setting m_active, so the prefilter is off. Mark then runs one MarkHits pass over m_literals, an optional escape pass, and floods the flags only when the text is not UTF-8 and has high bytes. The regression cases are words like Di\u017Fk and \u212Aey, and a line holding DIſK in a span with no ASCII s or k. I expect mixing these multi-byte, non-ASCII strings into the ASCII literal set is what goes wrong, whether Add rejects them or Find does not report them reliably. Either way such a line can be missed or the filter drops out.

I will keep the two strings in their own set, m_beyondAscii, so m_literals stays as the condition builds it. Mark computes HasHighByte once when the text is not UTF-8 or that set is non-empty, and searches the extra set only in spans with high bytes. Pure-ASCII spans pay only the high-byte check, not the extra search. The extra set's Add results are now ignored, so I still need to check when it can fail; a fresh set with two short strings probably cannot. The test should cover plain text, a regex with (?i), and upper case, with windowSize 0 and 64. The random test should use the new words and more escape sequences in short runs.